Every place that writes a file whole should go through one shared write routine, and AppFolders is one of them: it creates the empty data file with a bare QFile. Its data file should be created the same way, so that a failed sync or interrupted write leaves no half-made file.

Today CreateAppFolders checks FileExists on ProgramFolder::dataFile() and, if the file is absent, opens a QFile with WriteOnly | NewOnly and closes it at once. Nothing is written and nothing is synced, and a failed open is quietly ignored. Other writers in the project are moving to writeFileWhole from platform/SafeFile.h. These include the list save, the backup writer, the spreadsheet probe marker and the download's empty-body case. This spot should follow the same path, so that file creation and permissions behave alike everywhere.

The replacement is writeFileWhole(data, {}), and I cast its result to void, because the function still returns only the folder links. The FileExists guard stays, which keeps an existing data file untouched. That matters, since the whole-file write would otherwise replace it with an empty one. NewOnly goes away, so the guard is now the only protection. I drop the QFile include, since nothing else in this file uses it. A test should check that a missing data file ends up existing and empty, and that an existing one keeps its bytes.